The person window stores whatever is typed into the birthday and test date boxes. Texts like "abc", "31.04.2026" or "1.2.20" end up in the file as if they were dates. Saving should refuse such entries with a message that names the box and says what is expected, and it should put the cursor back into that box. A date means day.month.year, a real calendar day, with a four-digit year. The birthday may stay empty. Persons already stored with odd texts from older files must still open and be editable without being blocked.

Right now Befehl5_Click, the save button, checks that a name is present and that no text overflows its field. If either check fails it focuses the box and returns. It never looks at the contents of the date boxes, Text1 index 2 (Geburtstag) and index 11 (Testdatum). So any text that fits the field length goes into persdat. The existing test relied on "01.01.19700" being caught only by the length check, so that test moves to another field, Land with 151 characters, since the new date check would also refuse that date, though only after the length check.

I'll add a validation step after the existing checks and before the NeuModus branch writes anything. The date parsing is a small hand-written scan. It accepts only ASCII digits and dots and needs exactly two dots. Day and month take one or two digits, the year exactly four, and year zero is refused. The calendar test goes to std::chrono::year_month_day::ok(), which handles 29.02.2024 against 29.02.2023 and 29.2.2100 without me writing leap-year rules. I'm not using a locale-aware or Qt date parser because it might accept Arabic-Indic digits, surrounding spaces or two-digit years, and the test lists all of those as wrong. Digit counts are capped during the scan so the integers cannot overflow.

Edge cases: an empty birthday passes, but an empty or blank test date does not. Old files may hold non-dates. When NeuModus is 0, a value that still equals what the current recordset has in that field is let through, so editing another box leaves it alone. The error text is built from DialogTxt(68), the box's label via kBeschriftung, DialogTxt(69), plus DialogTxt(70) for the birthday only, probably the note that it may be empty. The MsgBox uses vbExclamation and caption DialogTxt(3). The result goes to gAntwort, like the other messages in this window.

Tests should pin down each malformed form being refused with exactly one message and nothing stored. Befehl5 should stay enabled and the text should be kept. Valid forms, such as a leap day and one-digit parts, should be stored verbatim. An old person with "abc"/"morgen" should be shown and edited as it stands. The print pages should probably also show such texts unchanged, which the report test covers.